Images can't be rescaled today. We need a way to resize an image, either into a copy or in place, using a chosen resampling filter. We also need a colour key given as 0xAARRGGBB to apply to an image in any format, palette images included. Decoders and callers need both.

The Image class already offers fill and assign over rectangles. It has no way to change an image's size. It also has no way to set a colour key from a plain RGBA value. The new JPEG and TGA decoders take a filter argument in do_read, so reads probably need scaling, and the filter belongs with the image. I'll declare resample(src, width, height, filter) so it copies src in src's own format at the new size. I'll add an in-place overload that returns at once when the size already matches. src may be this image, so the implementation must read from a temporary before overwriting. Sides outside 1 to 32767 throw Exception. Tests should cover zero and 32768 throwing, aliasing, and the no-op case.

set_key_rgba packs the colour into this image's format and turns the key on. For a palette image it picks the nearest palette entry. It keeps the original colour as the RGB form of the key. A test should check the key on a palette image whose palette lacks the exact colour.